The comments in the screw and wood-screw core header describe fields by the form's control names (Комбо2, Метка3, Текст1, Рисунок1, K and so on), not by what the fields mean. Someone reading the computation code cannot tell what "Метка2 and Метка5 only" or "Комбо7 on удлиненная" stands for without opening the form file, and the core should not depend on how the form happens to name its widgets. I want these comments to say in plain terms what each field, choice and failure is about. Behaviour must stay exactly as it is.

Today the header defines plain data types: ScrewOptions, ScrewOptionLists, ScrewInput, ScrewFailure and ScrewOutcome for the machine screws, and WoodScrewStandard, WoodScrewsInput, WoodScrewsFailure and WoodScrewsOutcome for the wood screws. Nearly every member comment names a form control. For example, diameter is "Комбо4", count is "Текст1", labels are "captions of Метка0(0..9)", bounds are "ScrewLengthMin, ScrewLengthMax", and the wood-screw standards are tagged "О1144" through "О11473". The types themselves never refer to the form, so these names only describe where a value is shown. They tell a reader of the core nothing about what the value is.

So the cause is documentation that points at the UI layer when it should describe meaning. That gets worse as the tests move control names into their own reader headers, as the rivet test support is starting to do. Once that is done, the form's object names belong only in the form and its test readers. A core header that still talks in "Метка4" would be the last place that does. The pins header needs the same treatment: its М1 to М8 references become "labels 1 to 8", and its Комбо and Текст tags go away.

I am rewriting each comment to describe the value rather than adding a table that maps fields to control names. Such a table would keep the coupling and would go stale when the form changes. Where a comment holds real information beyond the control name, I keep that information. ScrewOptions.execution still says 1 is slot and 2 is cross recess. finePitch and extendedThread keep the list entries "мелкий" and "удлиненная", because those are the texts the user picks, not widget names. The dome flag now says the dome label shows for 1146-80 only. Mass keeps "kg". The drawing keeps its example name "И3(18)". Where a control name was the whole comment, as on designation or count, I drop the comment. The field name says enough.

A few comments need care so that they stay correct. NoDiameter on the wood screws says only the diameter and length labels remain, which is what Метка2 and Метка5 stood for according to WoodScrewsOutcome. NoQuantity and BadQuantity now say "quantity" instead of "K", and so does the comment on kWoodScrewQuantityKeys. For ScrewFailure::UnknownDiameter I want the comment to make clear that the diameter text can fail for the execution or thread length chosen, not only for the standard as a whole. That wording is longer, so I break it onto a second aligned line. The sketch-numbering comment loses "Рисунок1" but keeps the 0–12 grouping by standard. kWoodScrewSketches stays at 13.

Nothing else in this header changes. All member names, defaults, enum values and constants stay as they are, so no caller needs touching. The remaining comment-only edits are in sibling headers such as the pins header. The test support files are where control names legitimately live, and there the work is moving them into named accessors like diameters, lengths and count. Whether other core headers still carry control names in comments needs a separate look.

Since only comments change, no new behavioural test applies. The existing screw and wood-screw tests should build and pass. What is worth pinning down is that the project still compiles with the edited headers, and that a search of the core headers for Комбо, Метка or Текст turns up nothing besides the form and the test readers.